Today the alarm list holds only the MIDI files that sit beside the program. A user who wants their own wake-up pieces must put them in the install folder, which they may not be allowed to write to. The list should also take MIDI files from a per-user data folder and show them after the program's own, sorted and filtered by the same rules. Separately, when no sound output is available, the progress well shows nothing. It should say so, and the bar should return once the piece plays.

At present `scanAlarms` reads the program folder, matches `*.mid`, and lists each file with its stored path. I want the same scan to run over a second folder, so I am splitting the per-folder work out of `scanAlarms` and calling it twice: first for the program folder, then for the user's folder. That keeps the ordering, the extension filter, hidden-file handling and whole-path storage identical for both without copying code. The user folder comes from the system interface, as the program folder does. That keeps it fakeable, and on desktop it resolves under the generic data location. The folder may not exist, and then the scan must add nothing. Every existing test relies on that, since the fake's default points at a nonexistent path.

The test puts `b.mid` and `A.mid` beside the program and `my own wake-up.mid`, `a.mid`, `notes.txt` and `.hidden.mid` in the user folder. It checks that the entries read A, b, a, my own wake-up, with matching full paths. This pins that each folder is sorted on its own and that the duplicate name "a" in the user folder still appears. It also plays the last entry to prove its path reaches the open command.

For sound, the playback monitor currently goes straight to the MCI status queries. I am adding a check on the system object first. While output is missing, the monitor prints a short message in the well and returns, keeping the alarm waiting on its piece rather than moving to the next. The test fakes missing output, expects ink in the well and no bar, and expects the alarm file unchanged. Then it restores output and expects a half-width bar from the length and position replies.